The domain tests check that random points stay on the sphere, shell, triangle, disc and cone, but nothing checks the cylinder domain. A cylinder that tapered like a cone, or that sampled outside its radii or beyond its ends, would go unnoticed. Point sampling should have a test showing that a cylinder's points lie between its inner and outer radius along its whole length, because effects built on this sampling depend on it.

The existing RandomPointsStayOnTheirShapes test builds domains with PART_MakeDomain and draws 500 points from each of the sphere, shell, triangle, disc and cone with PART_DomainPoint. The cone check only bounds the distance from the axis by 2·z/10, so it allows the thin apex. No cylinder is built, so PART_DOM_CYLINDER sampling has no coverage. I plan to add a cylinder that runs from the origin to (0, 0, 10), with arguments 2 and 1 that are probably the outer and inner radius, by analogy with the disc. I will sample it in the same loop as the other shapes instead of writing a separate test. This reuses the fixed iteration count and fits how the file is already organised.

For each point I compute its distance from the z axis with std::hypot and require it to lie between 1 and 2, with a 1e-5 tolerance matching the disc check. I also require z to lie within [0, 10]. The key property is that the radial bound does not depend on z: a cylinder must be as wide at its base as at its top, and a sampler that reused the cone's taper would fail this. I leave the ends exact at 0 and 10 with no tolerance, since the axis is along z and the points should fall inside it. The failure message prints the radius and height so a bad point is easy to see.